The project check reads every drawing with a progress display, but the user has no way to stop it. Now that the progress display offers Cancel, the check should stop when it is pressed, report plainly that nothing was checked, and never present findings from a partial scan.

Today runCheck calls wiring::scanProject with a callback that forwards to ui_.progress but ignores its result. It then runs ProjectCheck on the scan and fills the list. With Ui::progress now returning false once Cancel is pressed, the callback has to return that value, so the scan can stop. I'm assuming scanProject honours a false return and sets scan_.cancelled; that needs a look. After the scan I end the progress display with an empty text and totals of 0, clear the list, and branch on scan_.cancelled.

On cancel I deliberately do not run the check on the drawings already read. It compares drawings against each other, so a partial scan would report as missing anything held in the unread drawings. I clear findings_ instead, set the summary to say the check was cancelled and nothing was checked, reset the status, and call updateButtons so no action acts on stale findings. list_->clear moves ahead of the branch so the cancelled case also leaves an empty list. A test should cancel partway through and check that findings and the list are empty, that the summary gives the cancel text, and that the progress display has ended.